The demo library's sample patients each hold exactly two documents, a PDF and a plain-text note. That does not exercise the other document formats the app has to show, namely RTF letters and Word (DOCX) care plans. Some patients should also get a letter and a care plan, so anyone browsing the demo data sees every supported type. The layout test for the demo library rejects any patient with more than two documents. It has to accept the richer set and still check that every sample file is well-formed, and that the four types all appear somewhere in the library.

The DemoLibraryLayout test walks each patient folder under the demo library. It insists on exactly two entries in "documents", checks the PDF's header and trailing "%%EOF", and requires both file names to match a date-prefixed pattern ending in pdf or txt. Once a patient gains an RTF letter or a DOCX care plan, `ASSERT_EQ(docs.size(), 2)` fails right away. The name check would also count only the PDF and text files. So the sample-data expansion cannot land without the test growing along with it.

I keep the promise that every patient still has a PDF and a text note. The count becomes a lower bound of two, and a separate filter for the `.pdf` and `.txt` suffixes must still match exactly two files. The naming rule widens to allow rtf and docx, and it now has to match every file, so its expected count is `docs.size()` rather than a fixed number. That way a stray file with an odd name or extension is still caught. I considered listing per-patient expectations, such as which MRN gets which extras. That would tie the test to the exact demo content, so I only check properties that hold for every patient.

Each extra file should be checked for shape as well as presence. An RTF must start with "{\rtf1" and, once trimmed, end with "}". A DOCX is a zip archive, so it must start with the local file header signature "PK\x03\x04". Both checks stream the file name on failure so a broken sample is easy to find. I read each file through `QFile` and assert that it opens, and take the suffix with `QFileInfo`.

Because extras are optional per patient, nothing in the loop would notice if the letters and care plans were never added at all. So I collect suffixes into a set across all patients and, after the loop, require it to equal {pdf, txt, rtf, docx}. This mirrors the existing modalities check, which pins CT, MR and CR. The demo data generator probably needs updating to produce these files. I still need to look at how it builds the DOCX so the zip signature is really at offset zero.